Frames in formats with padding bytes, such as xRGB or RGBx, are filled with 0 in the padding. Downstream converters often read that byte as alpha, so the fill comes out fully transparent instead of opaque black. For those formats the fill should read as opaque, while formats that really carry alpha keep a transparent fill.

Today LayoutOf builds a four-entry fill table. Component 0 is always 0, and the other entries are the luma or RGB level plus neutral chroma. 16-bit formats get each value shifted left by 8. For BGRA this is fine, because component 0 is a real alpha and 0 means transparent. In xRGB or RGBx, component 0 lands in the padding byte. Converters treat that byte as alpha, so the output looks transparent. I pick the value from GST_VIDEO_FORMAT_INFO_HAS_ALPHA on the format: 0 when the format has alpha, 255 otherwise. Only component 0 is affected.

For the wide path, 255 shifted left by 8 would give 0xff00, not full scale. So component 0 is scaled by 257 to give 0xffff. The other components keep the shift, since 128 and 16 in 16-bit mean 0x8000 and 0x1000. The existing BGRA mid-stream resize case should become an xRGB case that expects {255, 0, 0, 0}. That test pins down that padding reads as opaque while the rest of the fill stays black.